Right now there is no way to plan production across several formulas that draw on the same stock of ingredients. Each formula is balanced alone, and a week's run can ask for more of an ingredient than the silos hold. Users want named production plans. A plan lists the formulas to make, with a quantity for each, and per ingredient what is available and the least that must be used. Plans must persist in the database, and files created before this feature must open and gain them.

The schema already has a set of tables that came after the first files: ratio limits, group limits and the price history. These are created with IF NOT EXISTS when a file that lacks them is opened, so old databases get upgraded on open. Plans belong in the same list. I need three tables. The first, `planes`, holds an id, a name and a date, with a unique index on the name so two plans cannot share one. The second, `plan_formula`, keys formula and quantity by the pair of plan and formula, so setting a formula again changes its quantity and does not duplicate the row. The third, `plan_producto`, holds a nullable `disponible` and `minimo_uso` per ingredient. Each link table gets an index on its foreign column, because deletions will look rows up by formula or ingredient.

Because the tables may be missing in older files, `deleteFormula` and `deleteIngredient` must guard with `hasTable` before deleting plan rows, following the existing pattern for group rows. The sample catalogue loader should seed a plan. The added-tables test needs the new table names, their exact column lists marked as added later, and the new table count. Dropping them and reopening must recreate them. A store test should check that the name is unique, that a repeated pair only updates its quantity, and that every write rolls back whole when any statement fails.